Two behaviours of a long search over many corpus files have no test. The result grid should show the rows found so far at each display refresh while the search is still running. Stop, pressed mid-search, should end the search about where it is, not after working through the remaining files. A regression in either would make long searches look frozen or impossible to interrupt. I want a test that pins both down and fails clearly when either breaks. The search-panel tests also need to follow the headers that now sit under search/ui and common/ui.

The search panel no longer holds a TMainForm. It reaches the window through a host interface, TSearchPanelHost. The corpus-file dialog, the corpus table model and the regex auto-fill form now live under search/ui, and RegexPopupMenu under common/ui. This test file still includes the old shell/ui paths for CorpusTableModel, FormCorpusFileSetting and RegexPopupMenu, so it won't build until those includes point to the new locations. I also want ConcordanceModel for the result grid's model.

The new test covers what the search's connections must guarantee. The search writes rows while the window keeps running, and the window must never be locked out by them. So at a refresh tick the grid should read whatever is stored so far, and a click on ButtonStop should be acted on straight away. I build a corpus of 20 files of 50000 lines each, large enough that the search should still be running when the first rows appear. I set DisplayRefreshInterval to 1 so a refresh comes early, then search for "cat". I wait up to 60 seconds for either rows to appear or the search to end. I then insist the panel is still searching; otherwise the test proves nothing about rows during the search. That check is the fragile edge. On a very fast machine the search might finish first, and the message then says so instead of failing silently.

After Stop I wait for the search to finish and check that the shell is in ResultShown. The final hit count must be at least the rows shown at the moment of Stop. It must also be at most shown plus two files' worth of lines: Stop may land in the file being read or in the next one, but not after every file. That bound assumes a line yields at most one hit, which probably holds for makeCorpus. I'll confirm that before relying on it. The failure message gives both numbers, so a miss is easy to read.

Last, the status text in column 3 should start with " Stopped ". That shows the search ended by the user's request rather than by running out of files.